The checks that a five-point fit gives the same bits through either function, and the same curve for any order of the points, run only on one easy case: an axis-aligned ellipse in the plane z = 3 near the origin. That case says little about the harder geometry where rounding and ordering effects would show up. I want these two properties checked on the tilted, engineering-size curves far from the origin under rigid motions, and the separate easy-case test retired so the properties are covered in one place.

Today one test, EllipseInThePlaneZ3, fits five points of a simple ellipse. It checks the centre and that the points lie on the fit. It checks that fit(pts, nullptr, nullptr) gives a matrix identical to fit(pts) under same_matrix. It then walks all 120 orderings, starting from the identity at k = 0, and calls expect_fit with type 0 and semi-axes 2 and 1. TiltedCurvesFarFromTheOrigin already loops over cases c and trials of rigid motions about (1000, -700, 300). For each it checks the fitted origin and, when c.noise is zero, that the points lie on the fit. It never tests whether the two entry points agree or whether the result depends on point order. Those properties are more likely to fail there, where large coordinates and tilted planes stress the arithmetic.

So I fold both checks into the tilted test and delete the standalone one. Its centre check is roughly covered by the tilted test's origin check against the known motion. Inside the trial loop, after the existing checks, I skip with continue when c.n > 5 or trial > 0. That runs the new checks only for five-point cases and only on the first motion. Running all 120 orderings for every trial would cost much and add little. Putting the continue after the existing assertions keeps them running for every case. The permutation loop starts at k = 1 and advances with next_permutation before the first fit. This skips the identity order, which f already is, and covers the other 119. Each permuted fit goes through expect_fit against c.type, c.a, c.b and the case's tol, with the case name and order index in the message.

The tests should pin down two things. The two functions must agree bit for bit on five points. Any reordering must recover the same conic type and axes within the case's tolerance.